When a JSON file set stores its own experiment but some XY loops lack parameters, just counting the set's frames or reading frame defaults builds default point lists for those loops. A point list can hold up to the cap of points per loop, so this is wasted work on a path that only needs loop counts. Counting frames, building default global metadata and per-frame defaults should not build point lists. Asking for the experiment itself must still return the loops with their points filled in, and position counts must still be checked.

Today cachedExperiment loads the stored "experiment" array, runs fixMissingExperiment on it and caches the result. cachedFrames, cachedGlobalMetadata and frameMetadata all call it, so they all pay for defaultMPointLoopParameters on every XY loop without jsonParameters. None of them needs the point list, because a default frame position follows from its index alone. I will give fixMissingExperiment a pointLists switch, defaulting to true, that skips only the point-list assignment. The range check on the position count runs before that assignment, so it still throws on bad counts. Time-lapse loops still get their parameters, since that step lies outside the switch. I will move the loading into loadExperiment(bool) and add a second cache, loops_, behind cachedLoops.

cachedLoops returns experiment_ if that is already loaded, because the full version is a superset, and otherwise fills loops_. Storing two copies would be simpler but could let them drift apart. So setExperiment must clear loops_ along with experiment_, and resetCaches must clear it as well. The default-experiment path is the same for both caches. A test should open a set whose loop lacks its points, check its experiment and then call sequenceCount, and check that it still counts three frames. It should also check that contents()["experiment"] still carries the filled points and that frame defaults are unchanged.